A picture reader that a crash handler ends with some nonzero status is not counted as the picture's fault, so the same broken picture is not treated as a repeatable failure. Any crash-like exit should count as the picture's doing. The reader's own failures to set itself up should not.

Today endIsThePictures counts an exited reader as the picture's doing only when its status is exactly SvgPictureReader::refusedStatus. It also counts a signal or too much output. A crash that a handler turns into some other nonzero status is therefore treated like a wall-time kill or a failed start, even though it repeats on every run. I want to flip the exit test. Every nonzero status counts as the picture's doing, except a single status the reader reserves for "could not set itself up". Listing every crash status a handler might use is not an option, because I cannot know them.

The flip means the reader must use that one reserved status for every setup failure. Today it returns a literal 3 in two places and 64 on a usage error. Under the new rule 64 would count as the picture's fault. So I am adding a named setUpFailedStatus of 3 next to refusedStatus, and the reader's main returns it for the limit failure, the usage error and the write failure. It returns refusedStatus instead of the literal 2, and fail checks refusedStatus instead of 2. An exit of 0 stays not the picture's. A test should pin down four cases: statuses 2 and some other nonzero status count, while 3 and 0 do not.